The list of reference tables (zkilobir, zuzunlukbir, zbas) that the missing-parts check treats specially is private to one source file, so other code that needs to know which tables are reference tables cannot reach it. It should be exposed as part of the Schema interface, with the same three names, so there is one shared source instead of copies.

Right now a file-local helper, referenceTables(), returns a static QStringList of the three reference table names. findMissingParts walks that list and, for each table that exists in the file (columnsOf contains it) but whose one-row SELECT with LIMIT 1 yields no valid value, adds the name to missing.emptyReferenceTables. Because the helper sits at file scope, any other place that needs the same names would have to repeat them, and the copies could drift apart.

I am moving the list into Schema as a static member, next to sortKeySql and growthColumns; growthColumns already follows the pattern of returning a const reference to a function-local static. findMissingParts then calls Schema::referenceTables(). The names and their order stay the same, so the emptiness check behaves as before. The header needs the declaration, and I should probably check whether other code already spells out these names and switch it to the shared list. A test should pin the exact contents and make sure an empty reference table still shows up in emptyReferenceTables.